Generating the yearly file takes far too much memory, and much of it is still held once the monthly fill is done, just when the set has to be written and read back. The queries for committed, liquidated and paid amounts make the database engine group a whole year of movements per account, category and month, which means sorting all of them in memory first. I want the same totals per account, category and month, including the bucket for movements dated before the window, with a much lower memory peak during the fill.

Right now committedSql, liquidatedSql and paidSql each return FICHA, CATEC, a month expression and a SUM of the amount, with GROUP BY 1,2,3. The month expression from monthOf sends any date before the first window parameter to month 0 and otherwise extracts the month. The upper bound is the last day of the last month. For a full year that grouping covers every movement. Because the third key is a CASE expression and not an indexed column, the engine probably can't use an index to order the rows, so it sorts the whole result in memory before it can emit any sums. That sort is where the peak comes from.

I would rather not have the engine group at all. Each statement should select the raw amount, DESPES.VADEM, VIEWLIQ.VADEM or VIEWVAPAG.VAPAG, and drop the GROUP BY. The code reading the cursor then adds each row into its (FICHA, CATEC, month) bucket as the row arrives. The accumulator only holds one entry per key, not every movement, and the rows stream without a sort. Keeping SQL grouping and only adding an ORDER BY or an index wouldn't remove the sort for a computed key. Joins, filters and the {f} placeholder stay exactly as they are, so the set of rows doesn't change. I'll update the comment to say the statements now return amounts, not sums, and explain why.

The consumer of these statements probably still has to change, and I need to check it. Today each key arrives once, so it may assign the value. Now the same key repeats, and it has to add. NULL amounts need care too: SUM skipped them, so the loop must skip them as well, not fail or count them as zero in a way that changes anything. The month-0 bucket must still be kept separate from the in-year months. Separately, once fillMonths has finished, the run step should hand freed memory back before writing, so the lower peak actually shows up in the process.

A test should feed several movements per key across months, some before the window start and some with NULL amounts. It should check that the accumulated totals equal what the old grouped queries produced, for all three sources.